When the workbook layer fails, the user mostly sees terse English written for developers, such as "no active workbook", "the workbook has no sheets" or "a block's rows differ in length". These come from the in-memory host, Excel and LibreOffice Calc. Only the wrong-workbook case has a Japanese sentence, and even that one ends in a raw technical parenthetical. Every failure the user can meet should instead open with a plain Japanese sentence that says what went wrong and what to do next, such as opening "Velmora.xlsm" or closing Excel's dialog. The host's own text should follow as a detail.

Today the workbook messages header holds one thing: a function, `workbook_messages::not_the_clicked_workbook`. It builds the wrong-workbook sentence by concatenation. It names the clicked workbook twice and then tacks on "(TARNIVEX_WORKBOOK: …, ActiveWorkbook.FullName: …)". Every other workbook error is an inline English literal at the throw site. Examples are "cell out of the sheet: row …, column …", "Subscript out of range: no sheet named …", "no active workbook", and the Excel host's "Excel's active workbook: no workbook is open and active in Excel". The user sees these as they are.

The underlying need is a single vocabulary of user-facing sentences, kept apart from the technical detail. `with_detail` and `fill` from common/described.hpp already separate the two: the sentence comes first and the host's text follows as detail. So the header should become a catalogue of `inline constexpr const char*` templates, with "{}" filled in order. I group them as cells and addresses, any host, LibreOffice Calc, and Excel. I prefer constants to one function per message. A function hard-codes both the wording and the layout. A template leaves the layout to `with_detail`, and it reads like the launcher's own message constants. I also rename the namespace to `tarnivex::messages`. Files that include both headers will then use `messages::` for both, so I must check that no new name collides with a launcher message name.

The wrong-workbook sentence drops its second mention of the clicked path and says "ボタンを押したブック" instead. It now takes two placeholders. The "TARNIVEX_WORKBOOK: …, ActiveWorkbook.FullName: …" text moves into the detail, so the information is still there without cluttering the sentence. Each sentence ends with an action, and the actions differ by cause. A missing sheet or macro asks the user to check the name or whether macros are enabled. Uneven block rows can only be a program fault, so `kUnevenBlock` asks the user to note the message and tell the developer. Cell-range problems point at the workbook's contents.

Where a host text exists, it becomes the detail. The memory host's missing sheet uses "Subscript out of range", which is what Excel's VBA gives. The missing macro keeps the long "Cannot run the macro …" text. Writing off the sheet uses `kOffTheSheet` with a detail naming the block's top-left address. Where no host text exists, as with no sheets or no active workbook, the constant is thrown alone. The Calc and Excel hosts still need to be switched to `kOfficeNotListening`, `kOfficeNoSpreadsheet`, `kOfficeFailed`, `kUnoUnavailable`, `kExcelBusy`, `kExcelNotInstalled`, `kExcelNotRunning`, `kExcelFailed` and `kExcelOddAnswer` at their throw sites. Anything that still calls `workbook_messages::` will stop compiling, and that failure conveniently finds the stragglers. The window-posing program that renders the error and fatal dialogs should show the new sentences with realistic details, such as the 0x80010001 busy reply and the 0x800401E3 not-running one.

One edge case needs a look. A sheet or workbook name may itself contain "{}". I need to confirm that `fill` substitutes only the template's placeholders and does not rescan the inserted text. I also need to confirm that `fill` behaves sensibly when the argument count does not match the placeholder count.

Tests should pin down several points. The placeholder count of each template must match what its callers pass. The memory host's throws must start with the Japanese sentence and carry the expected detail: "Subscript out of range" for a missing sheet, and the full macro text for a missing macro. The uneven-block and out-of-sheet cases must throw the right error types, `ValueError` and `HostError`. Existing tests that match the old English strings must be updated rather than loosened.